The headless-program test and the relay-cluster test each copy the staged program folder from LUMACAST_PROGRAM_DIR and point XDG_STATE_HOME at a private state folder, using the same hand-written steps. That setup should live in one shared test-support helper so both suites stage the program the same way.

Today each fixture's SetUp reads LUMACAST_PROGRAM_DIR and asserts that lumasrv.bin exists there. It then copies the folder recursively with copy_symlinks into folder_/program, creates folder_/state and sets XDG_STATE_HOME to it. The two copies have already drifted: one creates the state folder before copying, and only one carries a failure message. I'll put a single function in the program-folder support file, beside ProgramFolder, that does the copy and environment setup and returns the copied path. The helper has no gtest dependency, so it can't assert itself. When nothing is staged it returns an empty path, and each caller asserts non-empty with one shared message.

Edge cases: a missing variable and a folder without lumasrv.bin both give an empty path, and nothing is copied or set in that case. A copy failure still throws from fs::copy, the same as it does now. Each fixture still sets LUMACAST_FAKE_DEVICES itself, since the two suites want different values. Both test files need the new include and the header declaration. A check should confirm the copy lands under into/program and that XDG_STATE_HOME points at into/state.